On slow machines a long frame is fed to the level's rules in one lump, so shots can fly past their targets and towers can miss whole waves. The game should play the same whether frames are short or long: same kills, same lives lost.

Today TDGameSession::Update hands the whole frame's dt to mMap->Update whenever the Playing screen is on top. The level's rules probably advance positions and timers by the full step, so with a half-second frame a projectile can jump over a unit and a tower's firing chance can be missed. The outcome then depends on frame length. I could clamp dt, but then the game would run slower than real time on slow machines. Instead I cut dt into slices no longer than a new kMaxStep of 0.02 s on the session and call mMap->Update once per slice. I stop early once mMap->mState leaves TDMap::Playing, so nothing keeps simulating after a win or loss.

The view update and the `scaled` value still use the full dt and mMap->mSpeed, as before, so drawing and animation are unchanged. A test should run the same level twice, once with 0.02 s frames and once with 0.5 s frames. It should check that some units die and that mUnitsKilled and mLives come out equal in both runs.